Taking things from the ground through the inventory screen is silent. Whether the player presses Enter on the ground page or uses 't' to hand an item to another member, nothing says who took what. The map's own pick-up does report this. Pick-ups made from the inventory screen should be reported the same way: under the taker's name, with coins given as a count of gold pieces. Outside battle the report goes in the map's message log; during a fight it goes on the battle's message line. A refused pick-up should add no report, only the existing box explaining why.

Right now `InventoryView::takeSelected` and `InventoryView::giveToMember` move an item from the cell onto a member, or add coins to the party purse, and record nothing. The only text the player gets is a refusal box, such as the overloaded or receiver-dead messages. The party does not see that anything was picked up until someone opens a backpack. Probably the screen never goes through whatever path the map uses to announce a pick-up, so I'll give it its own small reporter that uses the same wording, "%s picks up: %s.".

Placement matters. The report has to be written after `receiverCanTake` passes, so a refusal tells of nothing. It also has to be written before the item is consumed, because for money `item->clear()` runs right away and the count would be gone. For coins I'll use "%s picks up: %d gold pieces." with `descriptor.count`, since every money text in the game is a number. Every other item uses `nameWithColorCoding()`.

`giveToMember` also handles trading between members on the normal inventory page. I only want to report when the item comes off the ground, which is when `character` is null, so that check guards the call. `takeSelected` is only reached from the pick-up mode, so it can report unconditionally once its checks are through.

In battle I could write to the battle's message directly. I won't: the fighter's turn ends at once, and a line set immediately would be replaced by the next turn's text before it is ever drawn. Queuing it with `battle->queueMessage(text, 1.0)` makes it part of the fighter's turn events, so it shows where the player is looking. Outside battle, `MessageLog::instance().add(text, false, false)` puts the line in the map's log, which the player sees once the screen closes.

For the tests, the map case needs a chest cell holding a Helm, a Dagger and 12 gold coins, opened in pick-up mode with member(2) as receiver. First I load member(3) with a huge stack of arrows and try to give it the Dagger. That must show the overloaded box, leave the log empty, and leave all three items on the ground. Then I take the Helm with Enter, take the coins with Enter while checking money reaches 12, and give the Dagger to member(1) with 't'.

The log should then hold exactly three lines, in that order. The Helm line begins "Member 3 picks up: " and contains "Helm". I check by prefix and substring because the name carries colour coding. The coins line is exactly "Member 3 picks up: 12 gold pieces.". The Dagger line is under "Member 2". The test clears the log before and after so it neither inherits nor leaks lines.

In the existing battle test, the dead-receiver refusal must leave `battle->state.events` empty. After the successful take, I run the events until the state is idle, bounded by a loop count. Then `battle->message` must equal "Member 1 picks up: " plus the Helm's colour-coded name plus ".". That pins down that the report arrives through the queue and not through a direct set.